The player's failure test only checks that the status line begins with the generic "cannot play" text. It never checks which cause is given. So a stream that 404s could be reported as an unsupported format, or a refused connection as unreadable, and the test would still pass. Each failure row should state its exact expected status line: a missing file reads as unreadable and undecodable bytes as unsupported. There should also be a new case, a connection refused at the network level, which should read as a network failure.

Right now reportsFailuresInStatusLine checks w.statusText() with only a startsWith against texts::kCannotPlay. It also checks that the engine ends up Stopped and that the address is kept. That passes whatever cause follows the prefix, so a wrong mapping from engine error to user-facing reason goes unnoticed. I'll add a second column, cause, to the data table and compare the whole status line to texts::cannotPlay(cause) using QTRY_COMPARE. The 404 row expects kUnreadable and the noise row expects kUnsupported. An exact comparison also prints both strings when it fails, so I no longer need the VERIFY2 message.

I also want a network failure, and it must be deterministic. Guessing a port could hit something that is listening. Instead, in initTestCase I'll open a QTcpServer on localhost, note its port in m_closedPort, and let it be destroyed at the end of the scope so the port closes. A URL on 127.0.0.1 at that port should then be refused quickly and map to kNetwork. The port could in theory be reused in the meantime, but on loopback within one test run that is unlikely. The faults test probably uses the same trick, which keeps the suite consistent. The URL ends in .mp3 so it still counts as web audio and reaches the stream instead of the fault table.

This relies on texts::cannotPlay existing and composing the line the way the widget does, and on kNetwork, kUnreadable and kUnsupported being exposed as string views with toString. That still needs a check in texts. The rows should pin down the full text for each cause, and they should keep checking that the engine stops and the URL field is left unchanged.